Each install type in the setup wizard hard-codes its own installer file, server folder and command line, and it reads the parameters page again at several points during a run. I want each package described once, so the wizard reads its install choices a single time when a run starts. Then starting a run and reporting it cannot disagree, and adding a package does not mean editing several switch statements.

Right now StartInstall switches on FInstallType 1–5. InstallApplication, InstallServer and InstallCompanionApp each call RunInstaller with a literal file name, a base URL and a parameter string that is FormatText'd except in the update call. Those strings are built from FForm.edtFolder.Text and rbClient/rbSingle at the moment they run. Succeeded reads edtFolder and rbSingle again later, and PrepareParamsPage has its own switch over the same numbers. The knowledge about one package is spread across these switches. The form is also read at different times, so a change to the page partway through could split the run.

I'll look packages up in a table by kind. RunInstaller takes an Installer and builds its command line from one InstallRequest that RequestFromPage captures into FRequest when StartInstall begins. Succeeded then reads FRequest.Folder, SingleSeat and Edition instead of the controls. The update path stays a special case: an installed application runs ApplicationUpdate, and its success still closes the wizard. Database rows have no Setup and go to InstallDatabases with the request's archives. The header needs the PackageTable include and the new members. Tests should pin each package's exact command line for a given request, including folders with blanks. They should also check that the single-seat follow-up database run still happens for non-Brisa editions.